In the calculator text edit, some characters are rewritten as they go in. Theta lands at its code's place in the calculator font, and a quote that Windows-1252 cannot hold becomes the ASCII one. When the user types such characters, or an input method commits them, Undo and Redo should take them back and put them again exactly as with any other typing. Undo should also return the caret to where the typing began. Today the rewritten typing does not reliably behave like ordinary edits under the edit's undo keys, and that matters because users rely on Ctrl+Z in these rows.

The filter on the line edit handles Copy, Cut and Paste itself. Every other key falls through to QLineEdit, and the validator rewrites the text as it goes in. A rewrite done in the validator probably doesn't sit cleanly in QLineEdit's undo history, so undoing typed theta or a curly quote is unreliable. The filter is gaining a check, isTypedText, that matches how QLineEdit decides what counts as typing: non-empty text, not Control without Alt, and a printable, private-use or format first character, or a surrogate pair. Keys that pass it go through typeShown and are accepted there, so the rewritten text is inserted the way paste inserts it, through insert, which QLineEdit records as one undoable step. The code limit also moves from given_ to a count of the codes currently shown, kept up to date on textChanged, so limits stay right after an Undo.

Input method commits do not take the same path as keystrokes. A commit of a quote has to be rewritten and undone in the same way, so the filter needs to handle QInputMethodEvent as well. I still need to check that part of the filter's handling.

The test runs under both font variants. It places the caret after "A" in "AB", types theta and a reversed quote, and expects the codes A, 0xCE, ' and B, with the caret after the inserted codes. Undo should bring back "AB" with the caret at 1, and Redo should restore the text. It then sends an input method commit of the quote at the end and checks that Undo removes only that quote.